Drawing captions onto a frame copies the current sequence's entire caption list on every frame, even though the list is only read. This is wasted work on a per-frame path. Captions should render exactly as they do now, without that per-frame copy.

In FrameCaptions::draw the loop runs over `sequence ? sequence->captions : std::vector<Caption>()`. One branch of that conditional is an lvalue and the other a prvalue, so the whole expression is a prvalue. The sequence's captions vector, with every Caption in it, is therefore copied into a temporary each time draw runs, just so the loop can read it and throw it away. The fix is to give both branches the same lvalue type. I'll bind a const reference to either sequence->captions or a function-local static const empty vector. Then nothing is copied, and a null sequence still iterates zero captions.

I considered an early return when sequence is null. I rejected it because code after the loop may still need to run, and I'd want to check that first. The static empty vector keeps the control flow exactly as it is. Its initialization is thread-safe, and it lives for the whole program, so the reference can never dangle. The loop body stays the same: the opacity check and the OverlayLimits::MaxCaptionsShown cap still apply. Tests should confirm that a null sequence draws nothing, that captions with opacity at or below zero are skipped, and that no more than MaxCaptionsShown captions are drawn, with the earliest ones in the sequence winning.